The tests call ResetToolSettings, RunAddCsvStep and RunFilterStep with bare integers like 0, 1 and -1, which leaves the meaning of each argument and return value unclear. Readers should be able to tell at the call site what mode is requested and what outcome is expected.

Right now the replay test resets tool state with ResetToolSettings(0) and runs RunAddCsvStep(0, 1). The sibling tests compare results against -1 and 0. Nothing at the call site says that the first argument picks between running from stored settings and opening the dialog, that the second says whether the step runs alone or inside a chain, or that -1 means the step was cancelled. That is easy to get wrong when writing new cases, and it hides intent in review. I want named constants for the reset scope, the two step arguments and the step results, so the test reads as what it means.

The names belong where the functions are declared, presumably the app and dialog headers. I would rather do that than add per-test comments that can drift. Every caller has to move together: the replay test, the AddCsv step tests, the filter dialog tests, the grid, pipeline, reuse, data-edit and dialog-look fixtures, and the fuzzer. I still need to check production callers of these functions. The constants must keep the old numeric values so behaviour and the expected transcripts do not change. ResetToolSettingsClearsEachGroup should keep pinning what the full reset clears.